A run's simulation journal changes whenever the timing of its simulations changes. Each entry records how many minutes the flow and transport simulators took. So the same run, repeated later, or with a different number of simulations at once, writes a journal that differs byte for byte even when every outcome is the same. The journal should depend only on what the simulations produced, not on when they ran or how long they took.

Right now journalEntryText writes an "outcome" line with the result code, the flowQualified and transportRan flags, the species count, and two more fields: out.log.flowMinutes and out.log.transportMinutes, both in %a hex-float form. readJournalEntry reads those two as strings and turns them back into numbers with strtod. Wall-clock durations shift with machine load and with how many simulations share the machine. They are the only part of an entry that is not a function of the inputs, and they are why two journals of the same run differ.

I will drop the two minutes fields from both the writer and the reader. Entries read back will leave flowMinutes and transportMinutes at whatever SimulationOutcome sets them to by default, which the test expects to be 0. I could instead round the times or write them as zero. But a field that always reads zero is just noise in the format, and a rounded time still varies from run to run. Run times probably belong in logs, not in something meant to be reproducible. One edge case: an older journal still has the two extra tokens after the species count. The reader will now take the first one where it expects the "flow" doubles, and getDoubles should fail, so readJournalEntry should reject the entry. Whether code elsewhere treats a rejected entry as "run again" or as an error needs a look.

The round-trip test has to change. It should now expect both minutes fields to come back as 0, whatever times were written, which pins down that the journal no longer carries them.